In the pal list's icon and list forms, long names are shortened at the wrong place. In small icons a name gets cut at its own first row's width instead of at the edge of its cell. Large icons need their own drawing and cell size. The view also cannot show a sort that was made earlier in the header's indicator, and it cannot report the current sort. Both are needed so the sort can be restored and read back.

Today CreateIconView turns on uniform item sizes, and SetViewMode sets hardcoded grid sizes: 96 by 80 for large icons, 150 wide with zero height for small ones, and nothing for the list form. It also turns on word wrap only for large icons. All three forms share the default delegate. With uniform sizes, the view takes the first row's hint for every row, so a long name is elided at that width and not at the cell's edge. I plan to stop using uniform sizes and give each form a delegate that answers every row's size itself. A small cell delegate returns the grid cell as its size hint when a cell is set, and the default hint otherwise. A separate large-icon delegate supplies its own cell size. A GridSize(mode) helper computes the grid in one place, so the delegate and setGridSize always agree. For small icons the cell height is the larger of the icon size and the font height, plus 4. The list form gets an empty size, so that delegate falls back to the default hint. Word wrap goes off for every form.

For sorting, CPalListSorter already tracks which direction the next click sorts. I will add ShowSort(column, ascending), which sets the header indicator and makes the next click sort the other way. A column of -1 means no sort. I will also add SortColumn(), backed by m_nSortColumn, and SortAscending(). The second is simply the opposite of the sorter's NextAscending.

I will also add m_bRightDoubleClicked, which marks a right double-click until the release that ends it. This probably keeps the context menu from also opening on that release. The input hooks need a look. The ListFilled comment should now say that the rebuild clears the selection without emitting SelectionChanged.

Tests should pin down three things. A long name in small icons is elided at 150 pixels. After ShowSort, SortColumn and SortAscending report the values given and the next click reverses the direction. ShowSort(-1, …) clears the indicator.